The Cancel button on the connection panel uses its own painting code instead of the standard text button's. Because of this it can look and behave differently from the Connect/Disconnect button beside it. It should be an ordinary text button, the same as its neighbour, so both stay consistent.

Today btnCancel_ is a GWrapTextButton, a thin subclass of UIK::GTextButton that overrides Paint. The override draws the skin frame for SkinState() with kSkinMargin, or fills the rect with kColorDark or kColorLight when there is no skin. It then draws the caption inset by 3 pixels, shifts it by one pixel when pressed, and uses kColorDisabledText when disabled. The DrawText call passes true, which is how the caption breaks between words. All of this is a hand-kept copy of button drawing that only this one button uses. btConnectDisconnect_ is already a plain GTextButton.

I will drop the subclass from both the header and the source file and declare btnCancel_ as UIK::GTextButton. I am not adding another wrap option. The constructor brace-initialises the button, and the inherited constructors should make that work unchanged, but I still need to check. The main risk is a long Cancel caption, which no longer wraps unless the base button wraps it. A check should confirm that the caption fits at the panel's layout width, and that the pressed, disabled and skinless states look the same as on the other button.